The main window hands its whole generated widget struct to the tests through `ui()`. It also hands over its raw session state through `state()`. Because of this, the tests are tied to the C++ member names and grouping inside the window: arrays like `cmdSelectAll[0]`, and aliases like `chartArea`, `progressFrame` and `resourcesPaneHost`. The window's internals cannot be reorganised without rewriting every test.

I want the tooltip and layout tests to reach controls by the names they carry at runtime. Selection state should come from where it now lives. The tests should check the same behaviour as before.

Today the fixture in this test works through `w.ui()` for almost everything. That covers setting the tooltip checkboxes, finding `lstItems` and its viewport, the resources pane, the enlarge and close buttons, the first "select all" and "clear" buttons, the chart area, the mobile checkboxes and the progress frame. Two assertions read `f.w.state().iSelectedIndex`, and the info-window timing reads `f.w.state().infoDisplayLimit`. Each of these reaches into the window's internal layout struct or its state. So any move of those members breaks the test even when nothing on screen changes.

Every control already has to carry an object name; there is a test that checks exactly that. That makes the object name the stable handle, and the test helper `widget<T>(window, name)` looks a child up by it. I'll use that in place of the member access everywhere.

Some names change meaning when I switch. The pane the fixture calls `resourcesPaneHost` is the widget named `wbrRealTimeRessources`. The chart area is `fraCharts`. The progress frame is `Frame1_9`. Indexed arrays turn into suffixed names: `cmdSelectAll_0`, `cmdClear_0`, `chkMobile_0` and `chkMobile_1`. The mobile test rebuilds its two-element list from those two checkboxes. `picAllProgress` is still looked up as a `ProgressBar`, so `shownText()` stays available. I should confirm each of these names matches what the window actually sets. If a name is wrong or the cast fails, the helper will probably give back null or fail the lookup, and the test will crash instead of failing cleanly.

For state, the selected index now belongs to a selection session. I'll read it through `td::test::selection(f.w).session().iSelectedIndex` rather than `state()`. The display limit is different: I'd rather not chase another accessor for one number. The test now writes 30 directly, ticking the window to 30 − 1 and checking it is still visible. That is a deliberate pin. If the limit changes, this test should notice instead of quietly following it. I need to make sure 30 really is the current limit, or the timing assertions will move.

Other tests change the same way: the startup/settings tests, the list-editing tests (`addEntry` stops going through `MainWindowUi&`, and the `Window` fixture drops its `ui` member), and the quote-checking test. They need `using td::test::widget` or an equivalent include wherever it is missing. `state()` is still used elsewhere, for example for `bListChanged`, so I'm not removing it here.

What the tests should keep pinning down is unchanged behaviour. The info window stays open until the limit expires on mouse and closes one tick later. On touch it stays open after a tap. The selection index goes from 0 to 2 once the window is gone. In the enlarged browser mode the pane jumps to the list top and the select/clear buttons hide, and closing the extended view restores the minimum height and the "SMALL" tag. The list-layout clicks hide the chart frame when wide. The two mobile boxes follow each other and toggle the progress frame and the history pane. Only the way controls are reached changes. The assertions stay as they are.